Loading a bitmap picture cannot be cancelled. Once it starts, it reads and decodes the whole file even after the caller has given up, and a large .bmp keeps a worker busy for nothing. Loading a bitmap should honour the stop in the decode options and give up promptly, with a distinct error that does not call the picture broken. The picture must keep its previous contents when this happens. The header comment of the picture's load function must say how a stop behaves for bitmaps and for JPEGs.

The header comment of loadFromFile lists InvalidGraphic and JpegError as the only failures, and leaves the picture as it was on failure. For a .bmp, readBmpFile takes only the pixel budget. It reads the head and then everything bmpBytesNeeded asks for in one go, and decodeBmp has no way to be asked to stop. I am passing the whole DecodeOptions down. The file is now read in chunks of a few megabytes, with the stop checked between chunks. decodeBmp takes the stop and checks it once per row. Its RLE path also checks every few thousand codes, because deltas can run on without ending a row.

A stopped decode throws DecodeStopped, not InvalidGraphic, so callers do not treat a healthy file as broken. A JPEG is different. It decodes lazily in bitmap(), so it keeps the stop in stop_ and uses it only for that first decode. The comment needs to say this too. Tests should pin three things: a raised stop makes a bitmap load throw DecodeStopped, the picture keeps its previous graphic afterwards, and an unraised stop decodes the file as before.